In a generated star system, the bodies are not placed on the orbit circles the orbit view draws for them. A planet can appear off its own orbit line. Each generated body should sit on the circle drawn around its parent, at the orbit's drawn radius, in the middle of its gap. Both the placement and the drawing should come from one calculation so they cannot drift apart. The stored orbit radius should also keep its value to the precision of the record format; Earth's orbit is a good check. This matters because the view looks wrong when a body floats beside its own orbit line.

Today the orbit view reads the orbit size from a record with a file-local helper, orbitRadius. That helper builds an exponent from the word after OrbitSizeField, minus 25. It returns 0 when the exponent is below -16, and otherwise unpacks the 16-bit mantissa with unpackScaled16. drawOrbit then builds each of its ten circle points inline. It scales an OrbitCircleTable entry by radius >> 8 and shifts right by 5. Next it saves the View3D roll, pitch and yaw, sets yaw from angleA, and rotates. It sets roll from angleB with yaw at zero and rotates again. It adds the parent centre, restores the view angles, and finally rotates into view space with orbitViewCentre before projecting. None of this is reachable from outside this code, so the code that builds orbit objects for a generated system cannot place a body using the same geometry.

Copying the two-step rotation into the system builder would work at first. But any later change to the drawing, such as the shift, the angle scaling or the rotation order, would silently move the drawn circles away from the bodies. I would rather expose the radius decoding under a public name, orbitRadiusOf, and split out orbitPoint. orbitPoint takes a local point in the circle table's units, the radius and the two angles, and returns the tilted offset from the parent. drawOrbit then calls it once per table entry, so the drawing and the placement share one path by construction.

orbitPoint has to save and restore the View3D angles itself. Callers outside drawing expect the view left alone. drawOrbit also needs the real view angles back before its final rotatePoint. Before, the restore came after adding the centre. Doing it inside the helper gives the same result, because adding the centre does not touch View3D. The unsigned wrap-around addition of the centre stays in drawOrbit. The helper deliberately skips drawOrbit's cut-offs, the radius < 256 and viewDepth tests, since placement must still happen for small or distant orbits. For a radius under 256 the scale is zero, so the body lands on its parent, and a radius decoded as 0 does the same. The scale is radius >> 8 cast to int32_t and multiplied by a table coordinate, so very large radii are worth keeping in mind.

Because drawEntry now calls orbitRadiusOf above its new definition, both functions need declarations in the orbit-view header, probably model/orbitview.h, since the new test includes it. The orbit-object builder then has to call the helper with a local point chosen for the middle of the gap. That code still needs a look.

The test should build the hand-made store and generate the home-sector system. It builds the orbit objects and checks every body after the first. The body's position fields, read as signed values, should lie at a distance of 2 × (orbitRadiusOf(record) >> 8) from the parent, within 2 units. That is the drawn circle, radius / 128. It should also find Earth and check that its decoded radius is near 4458427, within one part in 16384, so the stored size keeps the format's precision.